The drawing helpers sit in the shell layer and pull in the end-of-frame screen code just to reach the shared per-frame state. That tangles low-level helpers with screen logic. They also carry a text field splitter that has nothing to do with drawing. Basic helpers should build without depending on screens, and drawing and parsing should live apart, with no change in behaviour.

Right now this file includes shell/end_frame.h, probably only for the global Frame (FrameVariables) that the budgeted sprite draw and frame skip read. Frame is defined in the end-of-frame source, so a base-level helper depends on a screen-level module that itself includes the draw helpers back. I want Frame declared in a small base-level frame-state header instead, so the helper relies only on that and on the setup file. I prefer this to an extern declaration of Frame inside draw_helpers: that would hide the dependency without removing it. The move also means updating include paths in the settings panel, engine test, end frame and their tests.

GetField is parsing built on TrimText, FindText and SubText, so it belongs with the other text helpers, and where it lands still needs a look. Its behaviour must survive exactly. It returns "-+-" when a later search finds no position past the previous one, and a negative length becomes -1 so the rest of the string is taken. The draw-helper tests still cover the field splitter and ClampF's NaN case, and they should pass unchanged apart from their includes. Any caller of GetField needs the new header.